Thai word segmentation has no way to be interrupted. When a caller cancels a long request, the segmenter keeps working through large runs of Thai text until it finishes. It should stop promptly on cancellation, the way the rest of the text-processing pipeline is meant to, so that abandoned jobs stop using CPU.

The Thai segmenter splits the input into runs, and the `flush` lambda in `segment` hands each run either to `segment_thai_run` or to the non-Thai path. `segment_thai_run` runs a dynamic-programming pass over `m` clusters. For each position `i` with a finite `best[i]`, it walks the `WordTrie` forward. On a long Thai run this loop is the hot spot, and nothing in it checks for cancellation. I am adding a cancellation point at two levels: once per flushed run, and once per position inside the DP loop.

Inside the loop I pass the counter `i` to `util::cancellation_point`, the same way the g2p loops pass their step counts. I assume the counted form only checks periodically, so the per-iteration cost stays small, but that is worth confirming in the helper. Cancellation probably unwinds by throwing. If so, `scratch` and `out` can be left half-filled, which is acceptable only if callers throw the result away. A test should cancel during segmentation of a very long Thai string and check that the call ends early.